When the serial port is lost, the diagram page has no way to notice. Its cycle keeps going, driven by the poll timer, against a line that is gone. It should stop as soon as the port goes away. Also, the save and open dialogs for diagram files show the English filter "Diagr.Files(*.dgr)". The rest of the interface is in Russian, so this filter should be in Russian too.

Right now DiagramPage registers with the host in three ways. It gives a leave action for TagSDgr, a request handler that calls pressDraw, and a clear-sensor hook. It also connects TmrTimer to the host's poll timer. None of these fires when the port drops, so a running diagram cycle does not learn about the loss. The host now takes port-lost actions, and the status pages register one there. I will do the same here and register stopCycle, so the page's cycle state is cleared in one place. I prefer this to having TmrTimer check whether the link is open on each tick, because the host delivers the loss once. The window test already checks that the action fires once for a loss, and that getting the port back sends no requests by itself. I should still check that stopCycle does no harm when no cycle is running. The loss can arrive while the page is idle.

For the filter, I only change the label, to "Файлы диаграмм (*.dgr)". The *.dgr pattern stays the same, and so does the rule in SaveDiagramFile that adds .dgr when the chosen name has no suffix. Other dialogs in the project are getting the same translation, which keeps them consistent.